The demo race test for a time-trial lap becoming the next attempt's ghost is not isolated. A fast lap saved by an earlier test in the same program can already be there and race in slot 1. The test should start with no saved ghost, so its result does not depend on test order. It also has to build now that demo skipping and player controls are in their own headers.

The time-trial test calls reset_session and expects the first attempt to run with no ghost beside it. It drives a lap with pilot_auto_pilot_tick. Then it checks that the lap comes back as the ghost in the next attempt. Other tests in the same binary may finish laps on quarrybend, which probably leaves fastlap and lastlap demo files in the home directory. When those exist, a ghost is loaded into slot 1 before this test's own lap, and its assumptions break. The fix is to remove both files at the start of the test. I build each path with home_file_path, call std::remove, and release the path with check_free. A missing file is fine: remove just fails quietly.

I clean up here rather than in other tests' teardown because this test is the one that depends on a clean slate, and it should not rely on every other test tidying up. Separately, demo_skip has moved out of demo_playback into race/demo_skip.h, and held controls now come from race/player_controls.h. This file uses both, so it needs both includes.